A presenter who points the studio at a relay given as "https://…" still gets a plain ws:// connection, so relays that serve only TLS cannot be used. When the connection fails, the presenter sees nothing more than "Can't connect to selected server". The studio should connect securely to https relays and verify the certificate. It should also be possible to trust a relay's own CA through a PEM file (the CLOUD_CA_FILE setting). When a certificate is refused, the presenter should be told why in plain words.

Today cloudAddress strips "http://" and "https://" from the server, case-sensitively, and always prefixes "ws://". An https relay is reached in the clear, or not at all if it speaks only TLS, because the scheme the user typed is thrown away. I will remember whether the server began with "https://", matching case-insensitively, and emit "wss://" for it, and I will strip both prefixes case-insensitively. Then QWebSocket does the TLS handshake, and a certificate failure shows up through its sslErrors signal. I will handle that signal rather than ignoring errors, so verification stays with Qt. The header needs QSslError, an onSslErrors slot, and an applyTrust helper. applyTrust adds the CA file's certificates to the socket's SSL configuration on top of the system set, and it runs at the next connection, so setCaFile only stores the path.

onSslErrors turns each error into a phrase the presenter can read: the expiry date, the names the certificate covers against the host, an untrusted authority with a pointer to CLOUD_CA_FILE, or revocation. It stores the result in m_certificateProblem, which certificateProblem() returns. That value must be cleared at each attempt so an old message cannot linger. StudioSession should read the setting and append the problem to its error text. The test tool should take LUMACAST_CLOUD_CA_FILE. Tests should pin down the cloudAddress mapping, including mixed-case schemes. They should also check that a self-signed relay is refused without the CA file with an "authority" message, and is accepted with it.